The chart control tests for the pie chart, the histogram and the time chart each carry their own copy of the same checks. One copy sends a tooltip help event and reads back the tooltip text. Another sets a message and confirms it hides the drawing. A third confirms odd data at odd sizes still paints the background. The copies have started to drift. For example, only the histogram checks that a message page is mostly background with some text on it. The three charts should share one set of these checks so that every chart is held to the same standard.

In the pie chart test, TooltipTellsTheSums builds a QHelpEvent at a point inside a slice and sends it with QApplication::sendEvent. It then compares QToolTip::text() with TooltipText and hides the tooltip by hand. AMessageReplacesTheDrawing sets a message, renders, checks that the root colour and the green are absent, then clears the message and checks the root colour comes back. OddTreesAndSizesDrawWithoutFailing checks that black covers at most half the image. The histogram and time chart tests repeat these checks almost line for line. The histogram version also checks that the message page is more than nine tenths white but not entirely white, because the message text shows up there.

The chart test header already holds Render and CountColour, so I'll add three helpers there. TooltipAt sends the help event, reads the text and always hides the tooltip, so no test can leave one showing. ExpectTheMessageReplacesTheDrawing is a template, since the three controls share no base class I can rely on. It takes the chart, the message and a list of colours that must vanish, and it checks that the first colour returns once the message is cleared. For the background I use the chart's palette Base colour rather than a fixed white, so the stricter histogram check can apply to every chart. I still need to confirm that the pie and time charts really paint Base behind their messages. ExpectTheBackgroundDrawn wraps the black-pixel bound and tags failures with the case index. Each colour failure is labelled with the colour's name.

The local QHelpEvent and QToolTip includes go away from the three test files. The header takes on QApplication, QHelpEvent, QToolTip, gtest and initializer_list. The pie chart's empty-size guard around rendering stays in place. After this, the pie and time charts also get the background-share check for message pages, which they lacked.